Pellucor's command remote can play, pause, step back and copy the time, but the playback speed cannot be changed from outside the window. I want `pellucor --speed 0.75` (and `--speed=2`), `--slower` and `--faster` to reach the running window, whatever it is doing, and to fail with the usual "no Pellucor window is running" message when none runs. The remote tests should cover these commands, and their bus setup should be shared with the new speed tests rather than copied into a second file. Transcribers need speed control from their own keys and scripts.

This test file currently defines everything it needs itself. It has a FakeTransport that records each call as a string, a `playerctl` helper that pins `--player=pellucor`, and the `Remote` fixture. That fixture builds a TransportRelay over the fake and a QtRemoteTimer, publishes CommandService and MprisService on the session bus, watches the bus, and unregisters both names and both object paths in TearDown. The speed tests will live in their own file, and they need the same fixture, the same `playerctl`, the same `transportGot` wait and the same refusal check. Copying all that is the wrong move, so I am lifting it into a shared RemoteFixture.h and including that here. The fake in that header also has to learn `setSpeed`, `slower`, `faster` and a `rate` value, because the interface grows them.

The command cases are a parameterised list of option, starting state and expected transport calls. I am adding the speed options to that list and not writing separate tests, so they go through the same path as `--play`. "CommandSpeed" passes the value as a separate argument (`--speed`, `0.75`). "CommandSpeedJoined" uses `--speed=2`. Both forms need to reach the window as a SetSpeed. The expected strings are "setSpeed(0.75)" and "setSpeed(2)". That ties the fake's formatting of a double to a short form with no trailing zeros, and I need to check that the shared fake prints "2" and not "2.000000". I am giving the cases different starting states, including Stopped for `--faster`, to pin down that speed commands are not gated on playback the way play and pause might be.

The refused-Open test ends with several steps. It expects exit code 1 and "org.freedesktop.DBus.Error.InvalidArgs" in stderr. Then it sends a pause through playerctl and waits until the transport saw exactly that pause, which proves the refused call did nothing. SetSpeed with an out-of-range value ends the same way: CommandService now refuses it through a common `refuse` that sends an InvalidArgs error. So I am folding those checks into `expectRefusedAndNothingDone` in the shared header. Both this file and the new one can then call it.

The follow test keeps a QProcess by hand, along with a `saw` lambda that accumulates stdout until a word appears, and it kills the process at the end. If an ASSERT fails early, the kill never runs. A small Listener in the shared header does the same work. It has `started()` and `saw(text)`, and it probably kills and reaps in its destructor. That makes the test shorter and cleans up on every exit path. The sequence itself stays the same: Stopped, then Playing, then Paused, each after the fake's `current` changes.

The no-window test loops over commands and expects exit code 1 with the exact "pellucor: no Pellucor window is running". I am adding `--slower` and `--speed=0.75` to the loop. The value 0.75 is chosen on purpose, because it lies within the accepted range. A valid speed therefore gets past argument checking and fails only because no one answers on the bus. The out-of-range values end with exit code 2 and the usage text, and that belongs to the speed file's own cases.

The tests should pin down several things. Both spellings of `--speed` reach the window as one SetSpeed with the given value. `--slower` and `--faster` arrive as single calls in any state. A missing window is reported the same way for the new options. The refactor must not change what the existing cases assert, so the names, paths and expected call lists stay as they are.